A control event can hold only one handler: a second Connect silently replaces the first. That means tests or other observers cannot listen to Click, Change, Scroll or Load without knocking out the form's own handler. Events should keep every connected handler and run them all in connection order, the form's own first.

Today Event keeps a single std::function. Connect overwrites it, and Raise calls whatever is stored, working from a copy so that the handler can connect another one while it runs. The form connects its handlers first. Anything connected later, such as a test counting changes or watching recalculations, takes the form's place and stops the form's logic from running. That is why the combo-box test bumps bench.changes by hand inside its own lambda. I switch to a vector of handlers: Connect appends, and Raise runs them in order. I keep the copy-before-iterating, because a handler that connects a new handler during Raise would otherwise invalidate the loop's iterators. With the copy, a handler added that way first runs on the next raise, not the current one.

A failure thrown by one handler still travels out of Raise. The handlers after it do not run, which fits the nested-failure model described in failure.h. Once this lands, the bench's own counter can stay connected next to the test's lambda, so that test no longer needs the manual increment. The main-window checks can then count recalculations through an extra handler in place of a dedicated CalculRuns accessor. A test should pin down that two connected handlers both run, in order, on one Raise. It should also check that a handler connected during a Raise does not run in that same Raise.